The output-file path is checked only at its last name: a link to a folder that another user left in a shared sticky folder partway along the path is still followed, so output can land wherever that user points. Links to folders along the way should fall under the same rule as the final link and be refused with the same message.

Today `follow` builds an absolute path and calls `lstat` on the whole string. If that is not a link, it returns the path. If it is, it applies `mayFollow` against the link's folder and goes round again. Every folder link before the last name is resolved by the kernel inside `lstat`, so the sticky-folder check never sees it. I will walk the path one name at a time instead. I keep `walked`, a prefix that holds no link, and a reversed list of the names still to walk. Each link found on the way is checked against its folder before its target is spliced into the remaining names. Because `..` must step back from where a link really leads, not from the text the user typed, I handle `.` and `..` on `walked` itself. As a result, the returned path holds no links, `.` or `..`, and the header comments need to say that.

There are a few edge cases. The dangling-link refusal applies only when the missing name is the last one and came from a final link (`lastWasLink`). A missing folder partway along just returns the path plus the rest, to fail later. The limit of 40 links counts across the whole walk. The /proc exception, such as /dev/stdout to a pipe, still has to come out flagged. A test should plant nobody's link to a folder at shared/folder and expect "is a link that another user made in the shared folder".